Two small oddities on the valve history screen. If a user ctrl+clicks a third event while two are already chosen, Compare goes disabled but the status line gives no explanation. The old hint, "Only two events with a stored configuration compare.", also reads badly. Separately, a calibration summary for a form with no recorded constants says "FormSomethingNew: no constant changed", which suggests a comparison that never happened. Wanted: the status line explains every disabled-compare case in clearer wording, and an empty calibration summary shows just the form's title.

In TFormValveHistory::showDetails, m_compare is enabled only when exactly two events are chosen and both have a stored configuration. The status line has three branches. One chosen configuration gets the ctrl+click hint. Two chosen with fewer than two configurations gets the "Only two…" message. Everything else falls back to m_count. That last branch catches three or more chosen rows, so the user sees the plain count with Compare greyed out and no reason. I'll widen the second branch to chosen.size() > 2 as well, and reword the message to "Compare takes two events with a stored configuration." That keeps the logic in one place instead of adding a separate branch with its own text. The screen test should pin down both cases: ctrl+clicking the unconfigured Signature row, and then ctrl+clicking ReadBack as a third row. Compare should stay disabled each time and the new text should appear.

HistoryCalibration::summary always counts constants and builds "title: no constant changed" even when the list is empty. No constants recorded isn't the same as none changed. An early return of title(form) fixes this. For an unknown form, title() probably falls back to the raw form name, as the test's "FormSomethingNew" suggests. The header comment needs a clause for that case, and the summary test should expect the bare name.